Right now, the ids of downloaded messages go into the UIDL record only once a whole batch has been stored. If a run is killed after some files of a batch already have their names but before the batch's ids are written, the next run stores all of those messages a second time. I want each message's id written to the record right after its file gets its name, so that gap is as small as possible. The no-data-loss rule must still hold: an id may never reach the disk before its stored name, and never after a DELE.

Today tDownload::StoreWritten stores every file in the batch and collects the stored items. It then calls RecordBatch, which syncs the directory with SyncStoredNames and calls tUidRecord::Add with all the batch's ids. Add appends all the lines in one write and syncs, or rewrites the file when it is missing, changed, or append_ is not open. There is a second weakness. append_ is opened only at the end of Rewrite, so a record loaded from disk and left unchanged has no open append handle. The first Add of a run therefore rewrites the whole file.

I'll split Add into Append, which inserts the id and writes one line at once, and Flush, which syncs the open handle. Add becomes a loop of Append calls followed by Flush. The constructor opens the file for appending when nothing changed, through a shared OpenForAppending that Rewrite also uses. Prepare rewrites the file up front when it is not in step, so later additions are single writes. The download side gets Remember, called right after each Store; a failing item is reported and left out of the batch. MakeDurable syncs the directory names first and only then flushes the record. Because each line is written after its name and synced after the directory, the record never gets ahead of the names. I keep the sync per batch rather than per message, so the number of syncs stays the same.

There are edge cases. When Append falls back to Rewrite, that path already syncs. Flush must then do nothing if append_ was closed after a failed write. Append now inserts into ids_ before writing, so a later rewrite still includes that id. RunDownload probably needs to call Prepare early, so a destination that cannot hold the record is reported once and the run continues as if there were no ids. A test should run against a missing directory and check three things: the "Error writing file" report appears once before the progress output, the exit code is 1, and no DELE is sent.